With implicit sign-conversion warnings turned on, the build is noisy. The flow-field code indexes the simulation's owned arrays (state, coordinates, dispersivities, diffusion) with plain int indices, and some offsets mix size_t and int. Each of these produces a sign-conversion warning, and the reader, the check report and the transport faces have the same pattern. The warnings bury the ones that matter and keep the project from building warning-free. I want these spots to compile cleanly under that warning without changing any computed flux, velocity or dispersion coefficient.

Today `FaceFlux` and `ComputeFlowField` read everything except `ComputeFlowField`'s state through the owning smart pointers on `CSimulation`. They write `sim.m_stateNew[a + slot]`, `sim.m_rowCoord[i + 1]`, `sim.m_dispersivityL[s]` and similar, where every index is an int. The node offset into the state is built as `static_cast<size_t>(n) * nComp`. The offset into `m_dispCoef` is `3 * (static_cast<size_t>(n) * sim.m_nMobile + s)`, which mixes size_t with int members.

The array subscript on a `std::unique_ptr<double[]>` takes a size_t. So every int index becomes an implicit signed-to-unsigned conversion, and the sign-conversion warning fires at each access. The size_t casts cause the same problem the other way round: they make the int members `nComp`, `m_nMobile` and `s` convert implicitly inside the product. That is where the noise comes from, and none of it reflects a real fault in the indices, which are non-negative loop counters.

I could wrap every index in an explicit cast helper, as the reports already do for `std::vector` through `ToSize`. In these loops that would clutter every line of arithmetic. A built-in pointer subscript accepts a signed integer directly. So I take a raw pointer once with `.get()` before each loop: `state`, `rowCoord`, `colCoord`, `dispersivityL`, `dispersivityT` and `diffusion`. Then I index the pointer. `ComputeFlowField` already does this for `state`, so the rest simply follows it. The hoisting also lets the compiler see that these pointers don't change across the loop. I then drop the size_t casts, so the node and coefficient offsets are computed purely in int. `FaceFlux` takes a const simulation, so its pointer is `const double*`.

Dropping the casts moves those products from size_t to int arithmetic. That is only sound if `n * nComp` and `3 * (n * m_nMobile + s)` stay within int range. I need to check where the reader bounds the node count and the component count, and confirm the largest offset fits. If nothing bounds it, the cast has to stay in some form. The branch logic isn't touched: `j == 0`, the `m_nRows == 1` case and the loop ranges stay exactly as they are. So I expect the results to be identical.

The same pattern appears in the model reader (coordinates, transport parameters, state overrides, fixed heads, reaction sets) and in the check report. It also appears in the transport face builders `RowFace` and `ColumnFace`, including their `m_rowWidth` and `m_colWidth` reads and the `m_dispCoef` offset. All of these should be converted in the same way so the warning is clean project-wide. Where the container really is a `std::vector`, as with `m_rxns` or the count vector, a pointer doesn't fit naturally, and an explicit conversion at the index reads better.

For testing, the build should pass with sign-conversion warnings enabled and treated as errors for these files. A model run on a small multi-row, multi-column grid should produce bit-identical fluxes and dispersion coefficients before and after. That run should include a single-row grid to exercise the `m_nRows == 1` branch and a node with zero conductivity where `FaceFlux` returns zero.